Five of the explorer window tests each repeat the same opening by hand: generate the sample data, start the monitoring server, apply the fixture's settings to the window and wait for the first result. The copies have already drifted. Three tests show the window before waiting for the result, but the cancel test and the failure-and-recovery test never show it, so they run against a hidden window unlike the others. Every one of these tests should reach its first result the same way, and any setup failure should still report its real cause.

Right now resultEqualsSweepCsv, thresholdChangesQueryOnceSettled, chartExports, cancelEndsDelayedQuery and failureShownAndRecovered each build a MonitoringFixture and an ExplorerWindow. Each then calls QVERIFY2 on generate(fixture) and on fixture.startServer() with fixture.error as the message, and calls applySettings(settingsFor(fixture)). Each ends with QVERIFY2 on runToResult(window), using window.statusText() as the message. Only the first three call window.show(). Nothing in the two tests that skip it appears to depend on a hidden window, so the gap looks accidental, and it means those two exercise a slightly different path from the rest.

I want this startup written once, as a free helper next to aggregateRequestNumber and aggregateQueries. QVERIFY2 can't live inside a helper that the test then checks, because it returns from the function it is in, not from the test. So the helper returns a bool and writes the reason into a QString out-parameter, and each test keeps a single QVERIFY2 on it. I'm not using a shared init() or class members for the fixture and window. Each test owns them as locals, and some of these tests are data-driven, so a per-test helper fits the existing shape with less disruption.

The failure text has to stay as useful as it is now. If generate or startServer fails, the helper reports fixture.error. The two are combined with a short-circuit or, so startServer never runs after a failed generate. If runToResult fails, it reports window.statusText(). The helper always calls show() before waiting, which makes the cancel and recovery tests show their window too. That is the behaviour change I'm accepting on purpose, and those two tests still need a run to confirm they pass with a visible window.

Several tests also use the settings afterwards, for example to compute the expected CSV or to change the threshold. They will call settingsFor(fixture) again after the helper instead of keeping the value they applied. It is still called after the server has started, as it is today, and it is probably deterministic for a given fixture, so the value should match what was applied. That is worth checking if settingsFor ever gains state. SweepChoice stays const where it was const and mutable where the test changes it.

In chartExports the failure string was declared just before exportChart. It now has to exist before the helper call, and the same variable then goes to exportChart. That works because the helper only writes it when it returns false, and in that case the test has already stopped at the QVERIFY2. So the string is still empty when exportChart gets it, and the later check on the refusal text sees only what exportChart wrote.

What each test checks after the first result stays as it is. For example, thresholdChangesQueryOnceSettled still expects exactly 2 aggregate queries before the threshold change. The tests themselves pin down the refactor: all five must still pass, and the cancel and recovery tests must now pass with the window shown. The reason the helper gives on failure is what future readers will see when setup breaks, so its comment says plainly that it returns false along with the reason.